In the grid's inplace editor, arrowing through an open pick or MRU list rewrites the editor text so it follows the list. The grid then takes that text as the cell's edit text. If the user cancels the list, the cell should go back to what it held before. Instead it keeps a value the user never chose.

Today the grid's WndProc handles WM_COMMAND by passing it to TCustomGridEh::WndProc first. That base handler probably copies the editor's text into FEditText. Only afterwards does the grid check for an EN_CHANGE coming from the inplace editor and call UserTextChanged. So when the editor sets its own text to track the list's ItemIndex, that text becomes the cell's edit text as if the user had typed it, and cancelling the list has nothing to fall back to. The editor already counts quiet text changes internally (FQuietText). I will expose whether that count is above zero as SettingTextQuietly.

In the grid I will decide up front whether the message is an EN_CHANGE from the editor's handle, and save FEditText before calling the base handler. After the base handler, if the editor is setting its text quietly, I restore the saved FEditText. UserTextChanged still runs for every editor EN_CHANGE, quiet or not; whether it treats quiet changes differently still needs a look. Restoring afterwards keeps the base handler's other work intact, so I prefer it to skipping the base call. A test should step through a pick list with the arrow keys, cancel, and check that the cell's edit text is unchanged. It should also check that real typing still updates FEditText.